On the desktop, a save can overwrite a file without the user ever agreeing to replace that exact file. The overwrite prompt names the file as typed, but the save then adds its extension and writes a different name. A save should replace a file only when the user agreed to replace that file by its actual name. Otherwise it should create a new file and leave any existing one alone. The editor's file callback needs to tell callers which of these two applies.

At present the editor's FileCompletion hands the caller only the path and the directory. The caller therefore cannot tell whether the user agreed to overwrite the file, or whether the save must create a file and fail if one is already there. The desktop provider now works this out itself and asks its own replace question about the final name, including the extension. The result travels in FileChoice as a write mode, and IGraphics::PromptForFile already passes choice->writeMode through. So the completion signature has to take an EFileWriteMode as a third argument.

For a cancelled dialog, IGraphics passes kCreateNew, so nothing is ever replaced when the path is empty. I'm changing the signature rather than adding a separate query because each answer needs its own mode. Every lambda passed to PromptForFile then needs the extra parameter, and every save path should probably honour the mode when it opens the file; both still need a look. Tests should check that the mode in the completion matches the provider's answer, and that a cancel yields kCreateNew.